Every command that goes through our OCP.1 path pays a per-message overhead that a sender or receiver encoding straight into its own buffer does not. The trivial accessors on the command, response and notification messages are real function calls. These set the handle, target and method, carry or fetch the parameter block, and unmarshal into it. They sit on the hottest path. We want the message classes to cost no more than the work they actually do. That should bring our path closer to the direct-encode baseline, with no change in behaviour.

Today `OcaMessageCommand` defines several small members out of line in its source file: the three-argument `WriteParameters`, `CarryParameters`, `UnmarshalParameters` and `GetParameters`. Each is a few assignments, a null assert, or a pointer choice. `GetParameters` returns the carried block when `m_carriedParameters` is set and otherwise the command's own pooled block. `UnmarshalParameters` drops any carried block before filling its own. Callers in other translation units cannot inline any of this, so every encode and decode of a command pays call overhead for what are essentially field accesses. `OcaMessageResponse` has the same shape, and `OcaMessageNotification` has the same kind of trivial out-of-line definitions.

I'm moving these bodies into the class definitions in the headers, where they are implicitly inline, and deleting the out-of-line definitions. I considered relying on link-time optimisation instead, but that depends on build settings we don't control everywhere. The four-argument `WriteParameters`, which copies a whole parameter block, stays in the source file; it does real work and gains nothing from inlining. Because `UnmarshalParameters` and `GetParameters` use `OCA_ASSERT`, the command header now has to include the assert header itself rather than relying on the source file's includes. The response header needs the same, which still needs a check. The notification's removed definitions probably need inline replacements in its header too, and I still need to confirm that.

Behaviour must not change. A carried block must still win in `GetParameters`. Unmarshalling must still end carrying. Writing a block must also end carrying, and that path stays out of line. Existing tests for carry, drop and decode should still pass unchanged. The benchmark should also show the gap: its `TARGET_RATIO` tightens from 3.0 to 2.5. It gains `EncodeWithoutBlock` and `DecodeWithoutBlock` baselines that measure what the parameter block itself costs.